The AVX-512 log-sum lane passes (forward, backward and decode) each depend on a private set of load, store, broadcast and add wrappers in their shared header. These duplicate the AVX-512 vector traits the project already has, so there are two vocabularies for the same vector operations. The lane model and lane group are also moving to a new layout. I want the backward lane pass written on the shared vector operations and updated for that layout, so there is one AVX-512 abstraction to maintain. Its numerical results must stay exactly the same.

Today the backward pass computes its vectors through unqualified helpers: `load`, `store`, `bcast` and `add`. They come from the shared lane header and are thin wrappers over the `_mm512` intrinsics. This covers `backward_step` with its node-0 block, the nine flow terms and the jump handling, plus `store_flow`, `step_lanes` and `residue_lanes`. It reads emissions with `lm.match.data()` and `lm.insert.data()`. It reads each lane's sequence through the parallel arrays `g.length[s]`, `g.letters[s]` and `g.constraints[s]`.

The shared header is being rewritten on `simd::Vec512` behind a `VT` alias, with `W` becoming `VT::V`, and the four wrappers are gone. So this file must call `VT::load`, `VT::store`, `VT::set1` and `VT::add` directly. Alongside that, the lane model now exposes `match` and `insert` as plain pointers. The group probably keeps one record per sequence in `g.seq[s]`, with `n`, `letters` and `constraints`. I still need to check both struct definitions before relying on those member names.

I could re-declare the four helpers locally in this file, or add using-declarations, and leave the body untouched. That would bring back exactly the duplication the header change removes, and it would hide the forward, backward and decode passes behind different names for the same operation. Instead I spell each call through `VT::`, the same way the forward row and the decode sweep are being converted. I leave `_mm512_mask_mov_epi32` for the in/out lane masks as it is. `cap`, `lsum`, `lsum3` and `constrained_*` also keep their names. Whether the traits offer a masked blend is worth a later look, but it is not needed here.

The rewrite must be purely mechanical. `set1` must broadcast like `bcast`. `VT::load` and `VT::store` must be the aligned forms, as `_mm512_load_si512` and `_mm512_store_si512` were; I still need to confirm that in the traits. The `letter` staging arrays are `alignas(64)`, and the `LaneCell` fields were already loaded aligned. The backward-specific details stay as they are:
- `in_base` is built from `lm.jump_out` and `out_cost` from `lm.jump_in`, the reverse of the forward row.
- Local jumps stay limited to `r >= 2 && r <= L - 1`.
- D'_L is still rewritten from `out` when `r == L`.
- In `step_lanes`, the index `j = n - 1 - t` and the mode-1 conditions (`j == n - 1 && n != 1` for in, `j == 0` for out) only change where `n` comes from.
- `residue_lanes` keeps its `j < n` guard on letters.

Other code also has to change. The forward row and the decode sweep get the same conversion, and the header loses its wrappers. Whatever builds `LaneModel` and `LaneGroup` has to populate the new fields. In `lanes_sum_backward` itself, both the longest-sequence scan and the per-lane capture of totals at `seq[s].n == t + 1` read the new length field. Any other user of the old group arrays will fail to compile, which is helpful here.

A test should pin down that backward rows, flows and totals are bit-identical to what they were, and that they agree with a scalar reference. It should cover:
- modes 0, 1 and 2;
- both the polynomial and the table correction;
- with and without constraints;
- lanes of mixed lengths, so each total is taken at its own step;
- a sequence of length 1, which is excluded from the in mask in mode 1;
- a group with fewer than sixteen members, so unused lanes stay harmless.